On diskette images, naming a later volume such as SUB\GAME.002 fails with a bare "name its first volume", even when the first volume sits beside it on the set. `test` also fails it when its first volume is named too, which it does not do on the host. Images should behave like the host here: the error names the first volume by image and DOS path, and `test` checks a later volume together with a first volume that is also named.

Today `LaterVolumeError` carries only `first_volume`, a host path. The `test` command checks it against the named files by device and inode, and uses its string form as the label in the "a later volume of …" line. On images, `throw_if_later_volume` never searches the set, so it passes an empty path and the command reports the error. If I make it search the set, the first volume it finds is a DOS path on the set, like "SUB\GAME.PLC". That is the right key for matching the named files, which the `test` command will collect by DOS path on images. It is the wrong text for messages, which should say "image:\SUB\GAME.PLC".

So the error has to carry two things. I keep `first_volume` for matching and add a `first_label` for display. The existing host constructor fills the label from the path string, so host callers and host output do not change. A second constructor takes an explicit label for images. The `test` command then reports `first_label` as the volume it was tested with. Tests should cover two cases: later volumes named beside the first one pass with the image label, and one named alone fails and names its first volume.